When a send is stopped partway, the program treats it as "not sent". But once the last byte of the message has gone out, the server may still accept it, so a stop at that point can report a mail as not sent when it was delivered. The watch should be able to tell that the whole message has been handed over.

Today the TransferWatch records only whether a stop was asked, the declared size and the bytes sent. clear() resets stopped_, size_ and sent_, and uploadBegins() and uploadEnds() manage size_ and sent_. Nothing records the moment the final byte leaves. After that moment only the end of data and the server's reply remain, and a stop can no longer be read as "not sent". I am adding an atomic handedOver_ flag with a handedOver() reader. The read callback in the curl library sets it through messageHandedOver() when it reaches the end of the message.

In this file the work is resets. clear(), uploadBegins() and uploadEnds() must all set handedOver_ back to false, so a flag left over from one upload never carries into the next message or into a watch that has been cleared. A test should pin that handedOver() is false after each of these three calls, even when messageHandedOver() ran before them. The code that decides what a stopped send means probably still needs a look, so that it actually reads this flag.